The playback benchmark is meant to report seek and step timings after its playback run, but when the recording plays to its end the player has nothing left to pause. The pause never arrives, and the seek and step measurements are silently skipped. They should be taken every time, from a paused recording a little way in, the way a viewer would use it. The per-channel lateness figures are also too coarse to act on. For each channel I want to see how much of the error comes from drawing starting after its due time and how long the drawing itself takes, as both a mean and a maximum.

At present `Run` calls `Play`, then takes a log mark, calls `m_player.Pause()` and only measures seeks and steps if `WaitFor(PlayerNotify::Paused, mark)` returns non-zero. Drift sampling can carry the recording to the end. In that case the pause has nothing to act on, `WaitFor` runs out its timeout and returns 0, and both `MeasureSeeks` and `MeasureSteps` are skipped. Nothing in the output says why. The cause is that the benchmark assumes the player is still in a pausable state after the run, which is not always true.

I plan to put the recovery in one helper that always ends with a paused, freshly opened recording. If `m_player.IsActive()`, it stops the player and waits for `Stopped`. It then polls `IsActive()` until it goes false, bounded by `kCommandTimeoutMs`, pumping messages when `m_windowed` so a windowed player can finish shutting down. After that it calls `OpenRecording(m_args.file, -1)` and waits for `Opened` with a generous 60000 ms limit, since opening can be slow. It lets playback run for a short warm-up so pictures are actually flowing, pumping messages meanwhile, and then pauses and waits for `Paused`. I could instead seek back to the start in whatever state the player is in. Reopening, though, gives the same starting point whether or not the run reached the end, and it matches what a viewer does. The edge cases are a stop notification that never arrives, which the polling loop covers, and an open that fails, which makes the helper return false so the seeks and steps are skipped as before. Because the old `mark` in `Run` goes away, the later stop needs its own local mark.

For the breakdown, `TShownPicture` gains a draw-start time. The render thread samples it just before `DrawPicture` whenever an observer is attached, so `observer` has to be loaded before drawing rather than after. `TPictureStats` sums the start-late time (draw start minus due) and the draw time (shown minus draw start), and keeps the largest draw time. `Figures` turns these into milliseconds, with the means guarded by the non-zero shown count. The channel JSON then writes mean start-late, mean draw and max draw next to the existing error figures.

A test should play a short recording all the way to its end and confirm that seek and step results are still produced. It should also check that each channel reports the three new numbers, that none of them are negative on a normal run, and that the mean start-late plus mean draw time roughly matches the mean error. That last check probably depends on how the error itself is defined, which still needs a look.